Two things go wrong with streams and listings in the zip writer. When extraction into a stream fails partway with an exception, the caller's stream keeps a fragment, though the one-entry container must yield all of the data or raise. And after writing an archive with no sort order chosen, entries come out in physical order; they should list by name until the directory is read again.

ExtractToStream records where dest stood, calls UnzipEntryToStream for "ZIPDATA", and only when that returns 0 does it cut dest back to the start and raise EZipError with lastSkip_ or a default message. An exception out of UnzipEntryToStream skips the cut-back. That now matters more: data that ends before its decoder is done raises EFatalUnzipError, and a stream target keeps what was written. So I pull the truncation into a local lambda, wrap the call in try/catch(...), cut back and rethrow, and keep the zero-return path as it is. A missing entry now probably comes back as 0 with lastSkip_ holding the "no entry named" text, so the container should raise that message and leave dest empty. A test should check both the message and that dest's size is 0.

ZipLoop forces sortMode_ to ByNone while it writes, and a scope guard restores the old mode and rebuilds the view. I want a finished write under ByNone to show the entries by name. I won't change sortMode_ itself, because the caller's SortMode must stay ByNone and a later re-read should go back to physical order. Instead BuildSortedView takes a mode, the guard passes ByName when needed, and a flag set just before the successful return keeps failed writes as they are. Tests: Zip of three files lists them sorted while a reader lists them in physical order, and an explicit mode such as ByUnCompressedSize is still honoured.